When an interrupt signal arrives on POSIX, the cleanup grace should run from the moment that first signal is read. Today it starts only after the signal has been recorded, so a slow or blocked record lengthens the grace. The watcher also needs to accept the run ledger, which now replaces the child registry.

In the watcher loop, the first signal read while `deadline` is still unset calls `record(signal)` and only afterwards sets `deadline = Clock::now() + kCleanupGrace`. The comment already says the grace starts with the first signal, but the code measures it from whenever `record` returns. `record` probably reaches into the ledger and may wait on a lock held by another thread. Any such wait is added to the grace, which should stay bounded. So I will set the deadline first and record afterwards, and reword the comment to say the deadline is fixed before anything that could wait on a lock. I considered taking the time before the call and setting the deadline from it afterwards, but simply swapping the two statements is clearer. A later signal still goes to `children.end_all()`.

Separately, `ChildRegistry` is giving way to `RunLedger` across the process code: the header, the Windows watcher, the watchdog and `end_left_behind`. Here that means `State`'s constructor and member, and the `InterruptWatcher` constructor, take a `RunLedger&`. The member name `children` can stay. A test should hold the ledger's lock during the first signal and check that the grace still ends a fixed time after that signal arrived.